The More Options panel is hard to use from the keyboard and with a screen reader. Its fields have no names a screen reader announces, and Tab does not move through its controls in the order they appear. The panel should fit into a screen-reading-order Tab walk of the main window, with every field named by its caption.

Today the MoreOptionsPanel constructor builds its close button as a local QToolButton and adds plain QLabels that are not tied to anything. The panel exposes only a few accessors, such as copyStreamButton and recalculateButton. So the main window cannot reach the close button or know the full order of the panel's controls. Tab order then falls back to creation order, which probably does not match the layout. I'll keep the close button in a member, close_, and give it a tooltip. I'll add a tabOrder() that returns the controls in the order they sit on screen, the same way HeaderRow is getting one. The main window can then chain the header, map area, report and panels with QWidget::setTabOrder.

That needs QToolButton included in the header. Each caption should become a buddy label, so the labels in the constructor must be created after their fields. Hidden controls are probably skipped by Qt. A test should check that tabOrder() lists the code page box, the close button and the text fields in reading order, and that each label's buddy is its field.